Preferences are read and written all over the program by passing raw key strings such as "MqttHost:" or "Units:" to loose accessor functions. Nothing catches a mistyped key. The preferences window, for instance, reads "DirInvert" without the trailing colon that the other keys carry. Application code should reach each setting through one named, typed entry, so that a wrong key cannot slip through. The tests for the MQTT preferences window must keep checking the stored values by their literal keys and keep passing.

Today this test checks the MQTT preferences window against the store through the free functions PrefsModule::GetText, GetBoolean and GetInt32. It reads "StationID:" to compare with the label and the base-topic placeholder. After a save it reads "MqttEnabled:", "MqttHost:", "MqttPort:" and "MqttTLS:". The key-based accessors are being moved into an inner PrefsModule::detail namespace, so that application code such as wndPrefs::init uses typed entries like settings::Units.Text() instead. Once that happens, these unqualified calls no longer compile.

I could rewrite the test to use the typed entries too. I prefer to keep the literal key strings here. A test that reads through the same typed entry the window uses cannot catch a mismatch between that entry and the key actually stored. Going straight to the raw key keeps the test an independent check of what lands in the store. The other window test does the same through detail::GetPrefsItem, detail::SetPrefsItem and detail::GetText. So I only qualify the calls with detail:: and wrap the "MqttHost:" comparison, which is now too long for one line.

Nothing the test asserts changes. The station ID still has to match the label and appear as "ventaro/" plus the ID in the placeholder. After one save the stored values must be enabled, "broker.lan", port 8883 and TLS on. The file must still hold the password line, with the permission check that follows it unchanged. Other callers of the old unqualified names probably need the same treatment and still need a look.